The test sources and the text-conversion code do not match the project's formatter settings. Comments are aligned by hand, some calls wrap early while others run long, and adjacent string literals are laid out inconsistently. As a result, running the formatter rewrites many files, and that noise gets mixed into unrelated reviews. The goal is for these files to come out unchanged when the formatter runs, so that future changes show only real edits. No test should change meaning, and the conversion functions should keep their exact behaviour.

In the text-conversion tests, several things are done by hand. The trailing comments in the round-trip and invalid-input tables are padded into hand-picked columns. Cases such as "a\xFF" "b" and "\xE8\xAC" "A" sit on one line as two adjacent literals. The MultiByteToWideChar calls with "\xFF" "a" are written inline. The other touched files show the same pattern: some code is wrapped narrower than the formatter wants, and some runs wider. The formatter's limit is probably wider than what these files were hand-wrapped to. That is why the MultiByteToWideChar signature gets joined onto one line, WideCharToMultiByte's gets rewrapped wider, and over-long EXPECT_EQ streams get broken before the << operator.

The fix is to let the formatter lay these files out rather than hand-tune them. Hand-tuning would just drift again. The one layout I might be tempted to fight is the adjacent string literals, which the formatter puts one per line. I keep them as separate literals on purpose. Merging "\xFF" "a" into a single literal would let the hex escape absorb the following "a" (or "b", or "A"), because a is a hex digit. That would change the bytes under test. Rewriting the data to sidestep the formatter would be worse than accepting a taller layout. The same care applies to std::wstring(L"a\0b", 3). Only its comment spacing may move. The explicit length must stay, because it is what keeps the embedded terminator in the data.

The comment alignment inside the cases table also changes. The formatter re-aligns the trailing comments as a block, so it moves lines I don't otherwise touch. I accept that rather than adding formatter-off markers, which would leave islands of hand layout. The same applies to the nested conditional in the device test and the reflowed initializer tables elsewhere. Element order and values must stay identical.

Since nothing here should change behaviour, the check is that the existing tests keep their current expectations. Every case string should have the same bytes, every expected wide string the same code units, and every call the same argument order and lengths, such as the 2 and 8 in the MultiByteToWideChar calls. After that, a formatter check over these files should report nothing left to change. I still need to look at whether other files in the project remain unformatted.